Generating a table natively from a model file reads and expands that file several times: once for the model cards, again to check whether the requested model is a subcircuit, and again for the configured subcircuit's defaults. The card-type check does the same. For large PDK libraries with nested includes this repeats costly work. It also lets the subcircuit lookups take a different route through sections than the cards do. The file should be read once per generation, and the cards and subcircuits should come from that same text. Messages and results should stay as they are today.

Today `read_kit` calls `parser::parse_kit`, which reads and flattens the library (or its named section) and extracts the cards. After that, `resolve_model` checks whether the requested name is a card. If it is not, it calls `find_subcircuit`, which goes back to the file through `parse_subcircuit_defaults` or `parse_subcircuit_defaults_section`. Step 9 calls `subcircuit_defaults`, and that calls `find_subcircuit` a third time for the configured subcircuit name. `card_type_problem` repeats the pattern: one `parse_kit`, then maybe one more `find_subcircuit`. So one generation can read and expand the same library up to three times. Each pass also goes through its own section-lookup path, so the subcircuit search and the card search are not obviously reading the same lines.

The fix is to keep the logical lines from a single read. In the parser I split `parse_kit` into `read_kit_text`, which returns the lines plus `section_found`, and `kit_from_text`, which builds the `Kit` from them. `parse_kit` then becomes the two calls in sequence, so its other callers see no change. Locally, `read_kit` returns both the lines and the kit together. Subcircuit lookups use `parser::extract_subcircuit_defaults_from_lines` on those lines instead of reopening the file. I considered caching inside `find_subcircuit` instead. Passing the one reading down is simpler and makes it plain that cards and subcircuits share a source. This also removes `find_subcircuit` altogether.

Resolving the model is shared by generation and `card_type_problem`, so I pull the decision into a quiet `find_model`. The rule stays the same: a card named `model_name` wins. Otherwise a subcircuit of that name counts only if its inner model is a card. `resolve_model` becomes `find_model` plus the messages. The messages keep their text: "not found in" with the model file, or "is a subcircuit (inner model: ...)". Both use `config.model_name`, just as before, where `choice.model` still held that name. `card_type_problem` then uses the chosen model's name for its prefix scan over the cards.

One behaviour changes. Lookups no longer do I/O, so "failed to parse subcircuit" has no cause left. An unreadable file is already reported by `read_kit` as "failed to read model file", so `subcircuit_defaults` keeps only the "not found in model file" branch and the "using subcircuit defaults from" line. `find_model` returns nothing whenever `extract_subcircuit_defaults_from_lines` finds no subcircuit, which matches the old outcome on a failed parse.

In `generate_lut_native` I create the `Plan` only after the model resolves, because `resolve_model` needs the lines and the kit while the kit is still inside the reading. Next I move the kit into the plan. The lines have to live until step 9 for the defaults lookup, and after it I reset the reading so the text is not held for the rest of the run. Moving `reading->kit` out first leaves the lines untouched, so this order is fine. `chosen->wrapper` still serves as the fallback defaults when no subcircuit name is configured or the configured one is missing.

Tests should cover the following. A model reached through a subcircuit wrapper, both with and without a `.LIB` section, still resolves to the inner card and reports the same messages. A configured subcircuit name is found in the same section the cards came from. A missing subcircuit yields "not found in model file" and falls back to the wrapper's defaults. `card_type_problem` still flags a wrong device type when the name is a subcircuit. If the harness can count file reads or expansions, it should confirm there is one per generation.